The reference commands (categories, rebuild-categories, rebuild-brands) still describe themselves in English: the one-line summaries, the footer of categories, and the help for --top and --force. Other user-facing text, such as halt messages and site-check notes, is being moved to Japanese. Help for these commands should read in Japanese too, so a user of a Japanese marketplace tool meets one language throughout. The meaning must stay the same: the 90 % threshold for --force, --top taking a list position or a name, and the default of showing the top-category list.

Today AddCategories registers "categories" with an English summary and a three-line English footer. The footer says that without --top the command prints the top-category list, each name after its list position. With --top N or a name it prints the tree: tree position, category code, name, with third-level names indented under their second-level category. The --top option has English help and an English default_str, "the top-category list". AddRebuild gives --force the English help "replace the rows even when fewer than 90 % of them were found". AddReferenceCommands passes English summaries for the two rebuild commands. Nothing here is wrong in behaviour. The text is just English while other messages, such as HaltCauseText and the SiteChecker notes, are moving to Japanese.

I am translating the strings where they stand rather than building any message catalogue. The project writes its Japanese text inline, and a lookup layer would be far more than this needs. I keep the option names, the N|NAME type name and the NotEmpty check exactly as they are, because users type those and scripts depend on them. The example name レディース stays in the --top help. The footer still holds the same facts: the list with positions, the tree columns, and the indenting of the third level. I keep the "90 %" figure word for word so the threshold is unchanged. I phrase the --force help as found rows falling short of 90 % of the current rows. That reads as the likely meaning of the old wording, but I still need a look at the rebuild code to be sure the comparison really is against the rows already in the table.

CLI11 measures column width by bytes, so full-width text may wrap or align oddly. I should check the help output by eye. A test could check that --top still accepts a name and a number, and that --help prints the Japanese default.